The main window tests reach their states by writing straight into the session's public fields. They set the changed flags, overwrite the caption text and patch bytes in the data. The session is being replaced by a document that keeps its state private. Every change goes through an edit, and the caption follows from where the data came from. The tests must keep checking the same window behaviour: the close question, the model change and the channel view while tuning. They should get there only through real operations, so they cannot describe states the application can never be in.

Today the fixture builds a StartupValues by hand and passes a Session to MainWindow. The tests then change that session as they like. closing() sets settingsChanged and channelDataChanged directly and writes a "Read Complete - " caption string. modelChange() puts a file path into caption and calls showCaption(). The channel-view test assigns a "While tuning - " caption, writes 16 into functionSettings()[2] and forces the PriorityCh index to 3. The test class also sets the decimal separator globally in init(). None of this fits the new Document. Its data() is const, its caption() is worked out from the origin and the file, and every edit that changes something emits changed() once. Its number format belongs to it, not to the process.

I could give Document setters for its origin and flags to serve the tests. I won't. Tests could then build combinations no user action produces, and such setters would skip the changed() notification the views rely on. Instead each state comes from the edit that makes it. The fixture gets its Document from a shared helper, orv::test::makeDocument(models, clock, iniPath()), in common/TestSetup.h, so the file-command tests and these tests build it the same way. Since the number format now comes with the document, the global decimal-separator init() goes away. The session() accessor keeps its name so the tests read as before, but it returns Document& through window->document().

In closing(), the "settings" row selects a BeepTone entry through selectSetting. The "channels" row edits the scan cell of channel 1 to "Delete" through setChannelCell, and both calls are checked with QVERIFY. The third kind of unsaved data now comes from applyWrite on the current data, not from a faked read caption. I rename the row to "yes after a write" and the column comment to "data just written" to match. Its expected log stays "leave tune", "save", "close port".

modelChange() needs data that belong to a file. A real save into the fixture's temporary folder gives exactly that, and the check after the No answer compares the window title with Title followed by that path. The old made-up "/tmp/a.kvd" is gone.

The channel-view test needs the most care. Before, the caption and the priority byte were patched at two separate points. Now the state has to exist before the menu is triggered. I load a copy of the data with byte 2 set to 3 through takeBytes and check that PriorityCh reads 3. Then I set the byte to 16, which names no list entry, and enter tune mode with applyTuneEntry and a TuneModeEntry. That type probably comes from link/TuneExchanges.h, which I include next to document/TuneSession.h in place of the session header. The caption check becomes a call to caption(). The later part of the test no longer mutates the data and still expects "leave tune" in the log.

The tests should pin down several things. The caption must read "While tuning - " plus the title, and it must not change when the channel view is entered again. The window title must follow a real save. Each unsaved state must produce the same close question and log as before. The file-command tests change the same way and get their read and file states from takeBytes and save. The other window tests should still be checked for any remaining writes to session fields.